The main window class does too much. Besides the buttons, menus and download, it builds the live graphs and the log view, redraws them whenever the recording changes, turns live port bytes into records, keeps the live mode, and flushes a last whole record when the line closes. That makes the window hard to read and hard to change without breaking something. I want the live display and the live intake to stand on their own, apart from the window. Nothing the user sees should change: graphs, log length, live mode and record handling stay as they are.

Right now `createMainWidget` does several jobs. It builds one `ZGraph` per channel, labelled with the channel name and at least 55 pixels high, calls `showWindows` once, and adds a read-only `QPlainTextEdit` 60 pixels high whose block count is capped at `logViewLines`. It connects the recording's `appended`, `cleared`, `windowsRestarted` and `replaced` signals to `showAppended`, `showWindows` and `showOpened`. It also hooks `lineClosed` to a lambda that drains `intake.nextAtLineEnd()` through `keep` into a batch and hands that batch to `recording.add`. Separately, `beginRun` restarts the intake, stores `liveMode` and sets streaming on whenever the mode is nonzero. All of this sits in `Gui` next to the button and download logic.

I see two separate pieces here. The display piece owns the graphs and the log and reacts to the recording's signals. The intake piece owns the `RecordIntake`, the live mode and the line-close flush, and works from the session and the recording. I am giving each its own class, `LiveView` and `LivePoll`, rather than only moving the code into more `Gui` methods. The goal is to shrink what `Gui` knows about, and the view and the poll need nothing from the window beyond the recording, the session and the layout to fill.

The view takes the recording, the main layout and the parent widget. It adds the graphs and the log to the layout at the same point the old code did, so the buttons still come below them. It has to draw its windows once after building the graphs, because the old code called `showWindows` at that moment. `RecordReview` still needs the graphs, so the view hands them out through `graphs()`, and `review` is still created after `live`. The poll needs `session` and `recording` to exist before it does, so I declare it after both members and construct it in that order, ahead of `download`. `contents()` now reads the mode from `poll.liveMode()`. `fetchData` and `fetchDataOld` call `poll.startRun(0)` where they called `beginRun(0)`. Any other caller of `beginRun`, probably `liveData`, needs the same update. The `pollTick` connection to `doData` stays in `Gui`, so `doData` probably now hands its work to the poll, and that still needs a look.

Two edge cases matter most. The first is the flush on line close: a whole record still waiting when the line drops must still reach the recording, or the last record of a stream is lost. The second is that starting a run must still both reset the intake and switch streaming on for any nonzero mode, as `beginRun` did.

`logViewLines` moves with the log, so the main-window test and the soak test's baseline now refer to `LiveView::logViewLines`, and the test file includes the new header. The existing test should keep pinning that the log holds exactly that many of the newest lines while `contents().records` keeps every record, and that the last line is the newest record. A test for the line-close flush and the live mode reported through `contents()` would guard the moved intake.